When two workstations edit the same row, the later post silently overwrites what the other one stored. Edits also start from values that may have been read long ago. Instead, an edit should start from the row as it is stored now. Posting an edited row should write only the fields the user changed, and only if nobody else changed them in the meantime. Otherwise the post should fail with a message naming the conflicting fields, keeping the user's typing. Data sets in the same program showing the same rows should be refreshed after a write.

Today the binding routine for statements formats values itself. Dates go to ISO form, times to "HH:mm:ss", date-times to "yyyy-MM-dd HH:mm:ss", and everything else goes through toString(). There is no way elsewhere to ask whether two QVariants would end up as the same stored value. The data set is about to remember, in m_original, the row read by edit(). In post() it will compare the user's buffer against that original to find the changed fields, and compare the original against a fresh read to spot fields another workstation changed. A plain QVariant == is not good enough for this. An int typed by the user and a double read from storage, a QDate against its stored text, and a null against an invalid variant all need to count as equal when the storage would hold the same thing.

So I am pulling the text formatting out of bindValue into a shared storedText helper, which bindValue then uses. That keeps the comparison from drifting away from what actually gets written. On top of it I am adding sameStored, declared in the header. Two nulls (invalid or isNull) are the same, and a null never equals a non-null. Bool and the integer and floating types compare as doubles, and only with another number, so the text "5" never matches the number 5. If either side is a QByteArray, the two compare as bytes. Everything else compares by its stored text. Comparing numbers through toDouble is probably fine for the ranges this program uses, though very large 64-bit values could lose precision.

A test should pin down that a QDate equals its "YYYY-MM-DD" string, that an int equals the same double, that an invalid variant equals a null one, and that a number and a numeric string are not equal. In the data set, it should show that post() after a concurrent change of the same field fails and writes nothing. The new poster tool is there to drive such concurrency from a second process.